The library's public API can decode embedded JBIG2 streams through JBIG2Decode but cannot write them, so callers cannot produce JBIG2 data for PDFs. We need exported encoders that take a 1-bit bitmap and write one page as an embedded stream. They should offer a whole-page generic region, a region cropped to the black pixels, and symbol coding, and report out-of-memory and end-of-data clearly.

Today the header exports only JBIG2Decode, which reads an embedded stream plus optional globals and returns width and height. Decoding works, but the codec has no public encoding path. The internals are gaining encode-side pieces: Jbig2Context::CreatePage and Register, cached standard Huffman tables, and Jbig2ArithCoder::EncodeMpsRun. I want two entry points with the same signature. JBIG2Encode takes a mode: 0 for a generic region of the whole page, 1 for the black-pixel box, 2 for a symbol dictionary with a text region, falling back to generic when there are no symbols. JBIG2Encode2 is a streaming encoder whose mode is a bit set. In it, bit 1 fails unless the page has no symbols. Both read height rows of (width + 7) / 8 bytes from position 0 and write only page information and regions, with no file header and no end-of-file segment, since PDF embeds the stream that way. The fifth argument is ignored, but I keep it so callers can pass the value they already have.

The edge cases are the parts to document. Short input writes nothing and returns 0x820203ea. An empty page or an unknown mode returns -1 from JBIG2Encode. Out of memory returns different codes from the two encoders, 0x820503e8 and 0x820403e8. JBIG2Encode2 returns 0x82040017 when the page cannot be started or coded. Tests should round-trip each mode through JBIG2Decode and check width, height and pixels. They should also check the short-input code and that nothing is written in that case.